Inserting or deleting many standalone lines in a module one call at a time is slow, because every edit immediately shifts the procedure index. Bulk edits, such as pasting or removing blocks line by line, should stay fast. Queries that ask which procedure holds a line, or where a procedure is, must still return correct, up-to-date answers.

Today ProcIndex::Update, for a standalone edit (the first line, or a line whose predecessor does not continue onto it), calls MoveLines right away, so each insert or delete pays for shifting the index. I want to record these moves in a pending list and apply them only when someone reads the index. Rebuild can simply drop the pending moves, since it re-reads everything. A non-standalone Update re-reads from CountEndingBefore(line), so it must settle first, otherwise it works on stale line numbers. Batching the moves is the lighter choice, rather than trying to merge them into one shift. Replaying them in order keeps the result identical to what MoveLines gives now.

In MemoryModule, every reader has to settle before it uses the index. That means FindProc, ProcOfLine and ProcLinesOfLine, which call Find and OfLine. Settling mutates the index, so FindProc can no longer be const, and its declaration in the header changes to match. Other callers of the index, such as StartLine or Name used elsewhere, still need a look in case they read it without settling. A test should run many standalone inserts and deletes, then check that FindProc and ProcOfLine return the shifted lines. It should also mix in an edit after a continuation line, to show that the pending moves are applied before the re-read.